Several GUI test files each carry their own copy of the same small helpers. One writes an executable shell script that records its arguments, one writes a script, and one saves the NR284.ini settings into the test config directory. The copies have already drifted apart: one recorder builds the script inline and another goes through a script-writing helper. I want each of these to exist once and be shared, so the tests stay consistent and a fix only has to be made in one place.

In this dialog-keys test file, WriteRecorder is a local function. It opens the file, writes a /bin/sh script that printf's each argument NUL-terminated into a `.part` file and then mv's it into place, and sets ExeOwner. NamesThatAreNotUtf8ReachProgramsAsBytes saves its IniFile by hand to config/NR284.ini. The tools-editor test carries near-identical copies of WriteScript, WriteRecorder and WriteIni, the hand-over test a copy of WriteScript, and they repeat the IniFile plus Option/Editor boilerplate too. I will move these helpers into the shared guitest namespace, probably in GuiTestSupport, and bring them in here with using-declarations. I'll add WriteEditorSetting for the repeated editor-ini step. I'll also leave the inline script in EditorThatCannotStartChangesNothing alone, because its odd shebang is the point of that test.

One catch is that the helpers use QVERIFY. Inside a shared void helper, a failure only returns from the helper, and the calling test keeps going. That was already true of the local copies, so behaviour stays the same. The recorder script must also stay byte-identical, including the `.part` rename, because RecordedBytes and Recorded wait for the final file to exist. No new test is needed. The existing ones, such as the non-UTF-8 Shift-JIS filename case, should still pass unchanged.